Service tests are slow to start. Each fixture launches a fresh PKI simulator, and most of that start-up is spent generating device keys again. A test program should generate its keys once and reuse them for every service it starts, cleaning them up when it exits. Separately, assertions that "nothing was sent" count every recorded call, including the listener's polls on the notification port, so they should look only at traffic on the request port.

Right now serviceTest::SetUp builds a pkisim::server straight from serviceOptions() and starts it. Nothing says where keys go, so each fixture probably generates new device keys. That generation is most of the start-up cost and is repeated for every test. I want a key directory that lives for the whole process: create it lazily with mkdtemp on a /tmp pattern and register an atexit handler that removes it with remove_all, ignoring errors. SetUp fills options.keyDir only when it is empty, so a fixture that chooses its own directory through serviceOptions keeps that choice. If mkdtemp fails, the path stays empty, and the server probably falls back to its current behaviour. Since the directory is a temporary path made per test program, separate test programs running in parallel do not collide.

The second problem is in the tests that check sim->calls() is empty, or that exactly one call was recorded. The record also holds the listener's polls, which arrive on the notification port. Those assertions can therefore fail for reasons that have nothing to do with the request path. I am adding requestCalls, which keeps only the calls whose port equals sim.port(), and switching the login and routing tests over to it. callsNamed stays as it is.

Tests should confirm that the login and routing "nothing sent" checks hold even while the listener polls. The routing test should still see exactly one request call per catalogued pair. Other fixtures should start faster with shared keys and behave the same. In the async test I am also adding braces around the EXPECT_GT inside the if.